The paragraph-change tests, like several other edit tests, declare their own copies of record signature numbers: the paragraph reference, the paragraph definition, the hide formula and the style name. Those values repeat what the library already defines, so if the two ever disagree the tests could pass while checking the wrong records. These files also pull in the whole test-helper namespace at once, which hides where each name comes from. The tests should take their signatures from the library's own definitions and name exactly the helpers they use. Test behaviour must stay the same.

This test file declares kReference as 0x83, kDefinition as 0xFF82, kHide as 0xFFBB and kStyleName as 0xA6, next to kFormulaRef as 0xBC and the flag kHidden as 0x0800. It pulls in engine_test with a using-directive. ReferenceIds, DefinitionOf, the Count assertions, the With and HostRecord fixture builders, and the count_if lambda all match records against those local numbers. The library probably defines the same signatures in core/signatures.h, so each value now lives in two places. If one copy drifts, the test keeps agreeing with itself and stops agreeing with the code under test.

My plan is to include core/signatures.h and bring in only the four names this file needs: kSigPabReference, kSigPabDefinition, kSigPabHide and kSigStyleName. Then I swap every use over to them. I considered keeping the short local names as aliases that point at the library constants. That would shrink the textual change, but a reader could still mistake those aliases for test-owned values. Using the kSig names directly makes it obvious which records come from the library. I keep kFormulaRef and kHidden local, since I am only moving the signatures I know the header provides. kHidden is a bit flag, not a signature, and whether 0xBC has a name in the header still needs a look.

I am also replacing `using namespace engine_test` with one using-declaration per helper this file calls. That means Count, Definition, EditTest, NonEmptyTexts, Paragraph, Rec, Records, ReferenceTo, Text and With. The blanket directive is part of why local constants like kText and kDefinition could sit beside helper names without anyone noticing the overlap. Once the kSig names arrive through a second namespace, listing each imported name keeps lookup unambiguous. It also turns any helper I missed into a clear compile error instead of a silent pick. I need to check that each listed helper really is used here. An unused declaration is harmless, but it misleads the reader.

The other edit test files do the same thing: the writing-run tests, the hotspot and field tests, and the table tests. They drop their local kText, kParagraph, kBegin, kEnd, table and field signatures in favour of the kSig names and list their engine_test helpers. Their uncatalogued values, such as kV4Hotspot, kAction, kDocLink, kCellIdName and the nested-table signatures, stay local. Doing all of these together keeps the files consistent, so no file still carries a private kDefinition.

For edge cases, the key point is that every replacement must keep the same numeric value. I will check that kSigPabReference is 0x83, kSigPabDefinition is 0xFF82, kSigPabHide is 0xFFBB and kSigStyleName is 0xA6. If the header disagreed, I would have found a real discrepancy to look into rather than one to hide. The signature type must also compare cleanly with record.signature and with the std::uint16_t values in Count. It also has to work as the first argument to With and HostRecord.

No new test is needed. The existing assertions already pin the behaviour down. Definitions change in place, references to one definition share one new definition, hide formulas land on every paragraph with a single hide record, property codes read the first paragraph's style name, and short definitions widen to their full form. If they all pass unchanged against the library constants, the refactor is sound, and any future renumbering in the header will flow through to the tests automatically.